Closing a shape with the polygon tool records a fill-polygon or erase-polygon event and takes an undo snapshot, but the author's own layer never changes. The filled or erased area only appears when the event is replayed elsewhere, so the author's picture and everyone else's drift apart. Closing a polygon should fill or erase it on the author's layer immediately, exactly as the replay does, and undo should bring back the earlier picture. The rectangle fill should likewise use the colour exactly as its event carries it.

In DoubleClick the polygon branch collects the shape points into EventPoints and works out its own box from the min and max coordinates, padding by 2. It pushes an undo rect, records AddFillPolygon or AddErasePolygon, and recomposites that box. A comment says the polygon fill comes with the layer stack's polygon call, but no such call is ever made here, so the layer stays as it was. The author sees nothing happen while the recorded event changes every replayed copy.

The fix is to call the layer stack's FillPolygon or ErasePolygon right here, with the current Selection and the shape as TPoints. I could keep the hand-rolled box, but if it differs even by a pixel from the box the replay uses, the undo snapshot and the redraw would cover a different area from what the polygon call touches. So I collect the points into a vector of TPoint and take the box from PointsBounds, the same routine the replay path uses, so the box, the snapshot and the layer call all match the replayed event. The guard on ShapeReady, at least 3 points and an initialized paper stays as it is.

Colour is the other mismatch. The event stores only red, green and blue taken from c, so the replay works with alpha 0. Passing c unmasked to the layer could carry whatever high byte the stroke colour has. I pass c & 0x00FFFFFF both to FillPolygon and to the existing rectangle FillRect in MouseUp, so the author's pixels match the replay's.

A test should close a triangle with the fill variant and check a point inside it. Blending a full-coverage mask can round by one per channel, so the check needs a tolerance rather than equality. It should also confirm that a pixel outside the triangle stays blank and that the last recorded code is evFillPolygon. It should then close the same triangle with the erase variant, see the inside return to blank with evErasePolygon recorded, and trigger UndoItem to see the fill come back from the snapshot.